huxhost reads its command line with one long hand-written loop inside main, and that loop also holds the value checks and the start of command dispatch. Adding or changing an option means editing that loop, and the parsing cannot be tested on its own. It should move onto a standard command-line parsing library, as the companion simulator tool is doing. The options, the command words and every usage message and exit code must stay as they are. A later option still wins, the first mistake is still the one reported, and --help after "script" still shows the script help.

Today main walks argv by hand. A word that does not start with a dash, or a single-dash word other than -q and -h, goes into the positional list. The bare flags are matched by name, and any other dashed word takes the next argv entry as its value. Each option is checked where it stands: bad input returns Usage with a specific message, a missing value gives "X needs a value", and anything left over gives "unknown option". Because options are applied in order, a repeated option takes its last value and the first bad one ends the run. --help looks at whatever positional words came before it, so "huxhost script --help" prints ScriptHelp and not kHelp.

I want CLI11 to do the tokenising. If I just declare typed options and let it validate, though, values are applied after the whole line is read, and its error texts replace ours. So every value option becomes a string-taking callback and every flag a flag callback, each with trigger_on_parse, which runs where the option appears and keeps "later wins, first error reported". The callbacks throw a small UsageError carrying the same message text as before. ParseCommandLine catches that and passes it to the existing Usage function, so exit codes and messages stay the same. Small helpers replace the inline code: IntIn wraps hh::ParseInt, and HexWord, ParityCode, FaultRate, ProtectedRange and Poke keep the old validation. I group the registrations by line, output, command and sim options so main stays short.

Help needs care. I switch off CLI11's own help flag and register -h,--help as a flag callback that throws a HelpAsked carrying whether the command words collected so far start with "script". That depends on the positional results already holding the earlier words when the callback fires, and a test has to confirm it. Unknown dashed words are allowed through as extras, and the first of app.remaining() is reported as an unknown option. A missing value surfaces as CLI::ArgumentMismatch. Its text starts with the option name and a colon, so I cut the text there and append " needs a value". That ties us to the library's message format, which a test should guard. Any other ParseError falls back to its own text.

There are edge cases. A single-dash word such as "-x" used to become a command word and will probably now be reported as an unknown option. I think that is acceptable, but it should be checked. --block accepts negative sizes, so "--block -5" must still reach the callback as a value and not be read as an option. The library also accepts --name=value, which the old loop rejected. That is harmless but worth knowing.

The rest of main becomes Run. It keeps the no-command case (kHelp to stderr, kExitUsage) and the check that --sim-... options are not mixed with --port, now in SimOptionsGiven. Then it does the command dispatch, which stays as it is. The build has to find CLI11. I expect the same dependency to serve the simulator tool, whose parser moves over in the same way.

Tests should pin these down. A later option must override an earlier one. With two bad options, the first one's message must be the one reported. "script --help" and "--help" must each print their own text with exit 0. A trailing "--baud" must say "--baud needs a value". "--bogus" must say "unknown option --bogus". Malformed --sim-poke and --sim-protect values must give their old messages. "--block -5" must still set a negative block size. Every usage path must still return kExitUsage.